The main window has no working "add alert" command. Choosing it from the menu or toolbar does nothing, and other parts of the app that want the trade-alert setup dialog have no shared entry point on the frame to reach it. Users should be able to open the alert setup dialog from the main window, prefilled with the current symbol. Confirming it should create the alerts, and any open alert windows should refresh to show them.

Today the frame's message map routes commands such as ID_APP_EXIT, ID_APP_ABOUT and ID_SYMBOL_GO to handlers. ID_ADD_ALERT is not routed, so the command falls through. The frame interface already exposes overrides like OpenWindowOfKind and OpenListWindow that views call. Alert setup belongs in the same place, as a virtual SetupTradeAlert(mode, parent) on the interface and an override here. That way views and dialogs outside the frame can open the dialog without each one building CTradeAlertSetupDlg themselves. The menu handler, OnAddAlert, then just calls it with kSetupAlert and the frame as parent.

The method builds the dialog with a null existing alert, the given mode, and the parent, falling back to this frame when parent is null. It seeds m_symbols from GetSymbolBox(). If the user cancels, it returns false. On OK, it creates alerts via CreateAlertsFromSetup only for kSetupAlert and kSetupAlertWizard. Other modes probably let the caller use the dialog's result itself, so the method returns true without creating anything. After creating alerts it calls NotifyAlertViews(0, 0) on the app, but only if GetWorkstationApp() returns non-null. I need the dialog's header included, the declarations added to the header, and the message-map entry. A test should check that cancel creates nothing and returns false. It should also check that OK in the setup mode creates alerts and notifies views, and that other modes skip creation.